The despatch list's read of open work from the So table is the only live-orders query with no cover from the diary test. That test checks that live orders are found through an index rather than a walk of the whole order history. The schedule's query is built inline inside BuildDespatchList, so the test cannot reach it. A rewrite could then slip into a full scan of the history and nobody would notice. The schedule's read of open orders should be checked by that test alongside the diary's own reads.

Today BuildDespatchList has a read lambda that takes a WHERE fragment. It glues that fragment onto a fixed SELECT of SoNo, Date, DDate, CDate, Status and ColReq from So. The first call passes the open-work condition: Status < 15, or any of the three dates converted by CDate being on or after the day bound. If that throws a db::DbError, for example because a stored date cannot be converted, the second call passes an empty fragment and every order is read. Since the query text is only ever put together inside the function, no test can get at it.

I will lift the open-work query out into a public OpenWorkSql() and declare it in the header. Its comment will say each condition is a search of its own index. The lambda then takes the complete SQL text, not a fragment. The fallback needs the bare SELECT, so I will keep that as a file-local constant, and OpenWorkSql builds its query on top of it. That way the column list exists in one place, and the read lambda's row mapping keeps the same column order. I will not expose the fallback query, because walking every order is exactly what it is meant to do.

The parameters stay as three copies of the day, in the order of the three placeholders. In the diary test I will add "the schedule's open work" to the reads list and include the joblist header. That pins down that the query, bound to a date, finds its rows through indexes rather than scanning So.